Today a present copies the play picture into the X server's shared memory and pushes it in one step, at the moment it is due. The copy therefore eats into the showing's time. The scroll should be able to get a picture ready ahead of its showing, so that at the due time the window only has to be updated. The comment on the X11 window class also still speaks of a busy-wait on the user-interface thread, which is no longer accurate.

Right now X11Window::put intersects the rect with the picture and requires depth 32. When ensureImage succeeds, it memcpys the rows into the shared XImage, calls XShmPutImage and then XSync. Without shared memory it falls back to a temporary XImage over the picture's own bits. The copy and the put are bound together, so the presenter cannot prepare a frame early. I'll split the shared-memory path into stage(), which copies the rect and records it, and commit(), which puts whatever was staged and syncs. commit() with nothing staged, or with no image, does nothing. put() becomes stage-then-commit, and when stage fails it falls back to the plain-image path.

stage() answers false where there is no shared memory. The presenter's Target needs defaults: stage returns false, commit is empty. That way a non-staging target keeps using show(). DirectTarget forwards both calls. Tests should pin down that a staging target shows the copy taken at stage time, not the picture as it was at commit.